When a pair fails to copy or link, its card on the links screen shows only a short failure label plus rclone's raw message, for example "⚠️ La copia falló: Failed to copy: no". The user is not told what went wrong in plain terms or what to do about it, and screen reader users hear the same raw text. Each failed card should explain the problem and the next step in plain Spanish, taking into account the service and the known cause. rclone's last lines should stay available in a collapsible details area that works by mouse, keyboard and screen reader. Retrying should still work.

Today LinksModel gives a failed card a FailureRole label from failureText. DetailRole returns item->detail, and the tooltip and accessible description join the label and that detail with a colon. There is no plain-language explanation anywhere. The model also has no per-card state, so nothing can say whether a card's details are open. The upload side now probably records a cause and the full rcloneOutput on each LinkItem, and failureSentence in upload/FailureCause.h turns state, cause, service and text into a sentence. I want to build on that.

I'll add an ExplanationRole that calls failureSentence. When rcloneOutput is empty I pass it detail instead, so older or sparse items still get something. DetailRole for a failed card switches to rcloneOutput when there is any, since those last lines are what the expanded area should show. The tooltip and accessible description become the failure label, a period, and the explanation, no longer the raw detail. Open or closed is view state, but I keep it in the model as a settable ExpandedRole. That way the delegate, the view's Left/Right keys and an accessible expand action all share one source of truth and receive dataChanged. The other option, keeping a set in the view, would leave the accessibility layer and the delegate reading separate copies.

I key the set on (section, item), not on the row number, because that pair is how onReplaced identifies a card. setData refuses anything that isn't a card with a non-empty FailureRole. If the value already matches, it returns true without emitting a signal. Otherwise it toggles the entry and emits dataChanged for ExpandedRole only. For edge cases: a retried card is replaced and could become a plain link, so onReplaced drops its entry before notifying, and the card starts closed. A model reset rebuilds the rows, so it must clear the set, or stale keys could open the wrong card.

The header needs the new role values, the setData override and a QSet member. The view needs to stop using CopyLinkButton and react to the delegate's toggle, and it must re-emit sizeHintChanged on dataChanged so the card's height follows. The test should pin the explanation text for a Dropbox too_many_requests failure, the description "⚠️ La copia falló. " followed by that explanation, the expandable and expanded states, the description gaining rcloneOutput once expanded, the card growing taller, and retry still turning the card into its link.